The benchmarks that replay a block-list reply burst still use the old free-function dispatcher and a catch-all handler base class. Everyone else that reads replies, such as the conversation, the tree controller and the reader benchmarks, now registers per-reply handlers on a routing table. Bring these benchmarks in line. The client benchmark should feed lines through the client's own connection, the way live traffic arrives. The parse-only benchmark should register just the two block-list replies it cares about. That way the benchmarks keep measuring the real path, and the old dispatcher can go away.

Right now this benchmark file includes the dispatcher header. runClientList hands each split line to link::dispatchLine together with the client. ParseOnlyHandler derives from link::ReplyHandler and overrides onClrBlkLst and onBlkLst, resetting or feeding a BlockListBuilder and adding up key and text sizes. The rest of the code is switching to a ReplyRouter, where handlers are bound by ReplyId. So these call sites need to move, or they stop compiling once the dispatcher and the handler base are gone.

For the client run, I route lines through client.connection().router().dispatch(line). That matches how received lines probably reach the tree controller, which binds its block-list handlers via bindReplies. I need to confirm the connection binds the tree controller when the client is built. Otherwise the node count would silently drop to zero. I'll include the Connection header for the accessor.

ParseOnlyHandler becomes a plain struct that owns a router. Its constructor binds ClrBlkLst and BlkLst to lambdas capturing this. Capturing this is fine only because the handler is never copied or moved after construction, and in the benchmark it lives as a local. Any reply IDs left unbound must be ignored by dispatch rather than failing; I should check that. For verification, the "nodes" counter from the client run should match what it was before, and the parse-only sum should be nonzero.